Both large-drawing tests open with the same block. It writes a preferences file with ObjectSize=32000 and writes the job drawing to job.drw in the scratch directory. Because the block is copied into each test, a change to the scene or to the workfile size has to be made in two places, and the two copies can drift apart. I want a single definition of that setup that both tests use, with neither test's behaviour changing.

Right now TheListHoldsAWholeWorkfileAndStaysOnThroughRedraws and AFullRedrawOfTheLargeSceneNeverWaitsInTheToolkit each do the same three things. They create the parent directory of plat::preferences_file(). They write "[General]\nObjectSize=32000\n" into it through a scoped ofstream. Then they write job_drawing() to scratch_dir() / "job.drw" and keep that path. The scoped block exists so the stream is flushed and closed before the drawing is written and the session starts. A third large-scene test would probably copy the block again.

I'll move this into a free function, placed next to job_drawing(), that does the setup and returns the path. Each test then calls it once. It should stay a plain function rather than a gtest fixture, because both tests already use the TEST macro under LargeDrawing and a fixture would mean renaming them to TEST_F. I can write the preferences through a temporary std::ofstream in one full statement. The temporary is destroyed at the end of that statement, so the file is still closed before the drawing write, just as the scoped block ensured. The order stays the same: preferences first, then the drawing. Nothing outside this file should need to change. No new test is needed. The two existing tests passing unchanged is the check that this is a pure refactor.